The folder pickers always open in the user's home folder, even when the box next to them already holds a folder. Users who want a nearby folder have to walk all the way back from home each time. The picker should open at the folder written in its box when that folder exists. It should fall back to the home folder when the box is blank or names a folder that does not exist. This applies to every screen that uses the shared folder picker, including the equivalence dialog and the configuration screen.

Today BrowseForFolder sets the dialog's directory to QDir::homePath() unconditionally, so callers have no way to say where to start. I will give it a third parameter, the start folder. I trim it and use it only when it is non-empty and QFileInfo says it is a directory; otherwise the dialog uses home as now. Trimming matters because a box holding only blanks should count as empty. A trailing separator, as the boxes often carry, still names the same directory. Checking isDir is better than relying on QFileDialog to cope with a missing path, because the fallback has to be home exactly. Each caller then needs to pass its box's text; that wiring in the form code still needs to be done.

The equivalence-dialog test currently fills the path box with nothing and then has the picker script move itself to the test folder. That hides whether the picker chose its own start. I will fill the box with db.folder().path() instead and record the picker's directory().absolutePath() before selecting the file. The test then asserts that the picker started there, and that the chosen folder still comes back with its separator once Gravar takes the focus.

On the configuration screen I want cases that cover both buttons. They are a folder with and without a trailing slash, a missing subfolder, and a blank box; the last two should start at home. A cancelled picker must leave the box's text untouched.